The product picker loads the whole catalogue at every showing and filters it locally. With tens of thousands of products that is too slow. The picker is moving to server-side search, a page at a time as the operator types. The till also reads a single product by a scanned barcode, an internal code or a scale label's code.

Those lookups need to stay fast on a large PRODUTO table. Today the generated schema indexes only the columns that associations read by, so every lookup by one of these codes scans the whole table. The schema should index the three code columns too.

Today the generated schema script holds one CREATE TABLE per mapped class, plus indexes on the columns that associations read by, such as ID_NFE_CABECALHO on the sale's items and payments. Nothing else gets an index. In the product description, GTIN, CODIGO_INTERNO and CODIGO_BALANCA are plain TColumn properties with no marking. The picker is about to search the server by the start of a GTIN or internal code, and the till reads a product by an exact scanned code. Each of those queries would then walk the whole PRODUTO table.

I don't want to hand-write CREATE INDEX statements in some migration, because the schema is generated from the class descriptions. The fix belongs in the description. I'll add an Indexed flag on TProperty, next to Secret, and an Indexed() call on the class builder. Like Secret(), it applies to the last property declared and returns the builder so it chains after Property(...). Then the product class marks Gtin, CodigoInterno and CodigoBalanca, with a short comment on Gtin and on CodigoBalanca saying why: the till reads by the scanned or typed code, and a scale's label carries the balance code. The schema generator has to emit an index for every stored column that carries the flag, alongside the association indexes. That part I still need to wire in and check for every dialect.

Some edge cases need rejecting. An index on the key is redundant, and an index on a transient or display-only property has no column to land on. FinishClassInfo should throw EQuorError when a property is marked Indexed but is the id or is not a stored column. The message should name the class and property, so a mistaken description fails at registration, not at schema time. I also need to make sure a column that is both indexed and an association target is not indexed twice. The existing test already asserts no "(ID)" index and exactly one index per listed column, so the new ones should go through the same deduplication.

The picker work brings other changes with it. Those include paged ordered queries (ORDER BY the column, then ID, ahead of the dialect's limit and offset), and LIKE conditions that escape "%", "_" and the escape character and state ESCAPE '!'. Prefix and contains matching on codes only benefits from these indexes where the database can use them. That is probably true for the StartsWith case and not for Contains on the name, which is acceptable.

Tests should pin down that the schema script for every dialect holds exactly one index on PRODUTO (GTIN), PRODUTO (CODIGO_INTERNO) and PRODUTO (CODIGO_BALANCA). The association indexes should stay as they are, and no index should appear on (ID). The test comment about "nothing else" should be updated to mention columns looked up by value.